Three DuckDB query forms are missing from the SQL layer. `ORDER BY ALL` (optionally with ASC/DESC and NULLS FIRST/LAST), `LIMIT 10 PERCENT` written with the word, and `INSERT INTO t BY POSITION` should all parse under the DuckDB dialect. Each should also write back exactly as it was spelled. Today only `LIMIT 10%` and `BY NAME` are accepted, so valid DuckDB queries are rejected or lose their original spelling on the way back out.

Today AstQuery has a plain bool limit_percent. That bool cannot tell `10%` from `10 PERCENT`, so a writer would have to pick one spelling and lose the other. I'll replace it with a small enum with three values: None, Sign and Word. The writer then puts back either '%' or " PERCENT". The symbol form keeps its careful lookahead. The word form can simply be eaten after parse_expr_into when the limit_percent feature is on. For ORDER BY ALL, I considered treating ALL as a bare expression inside order_by. But it carries one direction and one nulls setting for the whole list, and it means "every output column". So I'll give it its own optional AstOrderByAll with optional asc and nulls_first, kept separate from order_by, which stays empty when it is set. Both fields are optional so the writer emits only what the user wrote. NULLS must be followed by FIRST or else LAST, and LAST is expected. ORDER BY ALL gets its own feature flag, and only duckdb_features turns it on.

For inserts, I'll add a by_position bool next to by_name. It sits under the existing insert_by_name feature and needs a lookahead on the word POSITION. Unlike BY NAME, it must still allow a column list afterwards. Round-trip tests should cover ORDER BY ALL alone, ORDER BY ALL DESC NULLS LAST together with LIMIT 10 PERCENT, and INSERT ... BY POSITION SELECT, all for DuckDB only.